The installer's first page exposes its Cancel and Forward buttons to screen readers with no spoken name or description. Blind users can't tell what each button does or which key triggers it. Give both buttons an accessible name and a short description, as on the other pages.

Right now the MainFrm constructor builds Label1, CnclBtn and FwdBtn. It makes CnclBtn the cancel button, gives FwdBtn focus, then makes FwdBtn the default button. Nothing sets accessible names or descriptions. A screen reader probably falls back to the raw button text, or to nothing, and never says that Esc cancels and Enter goes forward. The other wizard pages and forms are getting the same treatment through the shared helper, describeControls, declared in Accessibility.h. So I include that header and describe both buttons in one table, right after setCancelButton.

For the description text, each button's description names the key that triggers it. "Отмена" mentions Esc, because CnclBtn is the cancel button. "Далее" mentions Enter and the licence page that comes next, because FwdBtn is the default button. This page has only two buttons, so I add no tab-chain change of the kind some other pages get. Label1 is plain text and needs no entry.

A test should check that both buttons report these exact accessible names and descriptions. It should also check that focus and the default and cancel buttons stay as they are now.